When every screen is flooding and there is no keyboard or interrupt descriptor to watch, the read loop still asks the system between rounds about things that cannot answer. That is a wasted call on every round during heavy output. It should be skipped, with reads behaving as before.

The loop always appends g_interrupt_fd to quiet, so quiet is never empty. Only screens that are not being read sit in front of it. After the first round, every pass calls poll on that array with a zero timeout before the next reads. If no screen is quiet and g_interrupt_fd is negative, poll has nothing real to look at. It ignores negative descriptors, so it returns 0 and the stop check never fires. The call still costs a syscall on every round, which is exactly when the loop is busiest.

I will compute once, before the loop, whether there is anything to ask: more than one entry in quiet, or a non-negative g_interrupt_fd. I then skip the poll when there is not. I would rather not stop pushing the interrupt entry when it is negative. The code after the poll probably expects quiet and quiet_owners to line up with that entry last, so I keep the arrays as they are.

A test should flood several screens with no interrupt descriptor and check that all output is still taken in and the time limit still ends the call. A second test should check that a quiet screen or a valid interrupt fd still stops the loop between rounds.